Some files make the reader's work grow with the square of their size, or make it hold hundreds of bytes for every byte of input. Examples are streams that never close with endstream, deeply nested page boxes, and Kids arrays that name objects which do not exist. Such files should be read within a bounded memory budget and still yield their one page without error. Today nothing pins that down.

The hostile-file suite already runs each Hostile case under a memory ceiling and checks a short summary of the result. So the missing part is a new group of cases for the growth shapes. The other files move PDF assembly into reader_shapes (FileOf now backs AssembledPdf). I can therefore build these inputs from reader_shapes generators, StreamsWithoutEndstream, NestedPageBox and KidsNamingAbsentObjects, rather than writing each file by hand here. The bench can then reuse the same shapes. Each case writes its bytes through ScratchFile and expects "1 pages, error 0". The reader should charge for the work and finish with a valid page, not stop partway.

The sizes are 8 MiB, 12 MiB and 4 MiB, large enough that quadratic time or large per-byte memory would show. The first two fit kMemoryLimit. The absent-kids case probably needs more room for its lookups, so I give it 160u << 20, matching UnclosedString. A separate instantiation named Growth keeps these apart from the plain hostile cases.